Asking for EPS or PDF output does nothing today. The writer table gives no writer for either format, so they fail like an unsupported one. On Windows, PNG is only available when libpng is present. Both vector formats should produce real files, and PNG should also work in Windows builds that have no libpng.

Right now `WriterFor` maps most `ImageFormat` values to a compose function. The `kEps` and `kPdf` cases fall through to a `break` and come back as nullptr. `kPng` returns `ComposePng` only under `TESSERA_HAVE_PNG`, and the png_file.h include has the same guard. Callers probably read nullptr as "this build can't make that format". So EPS and PDF are always refused, and PNG is refused on Windows without libpng. I'm adding `ComposeEps` and `ComposePdf` writers, which share the outline tracing in vector_shared. In the table they take the same signature as the other writers. I'm also widening the PNG guard to `TESSERA_HAVE_PNG || TESSERA_HAVE_WIC_PNG`, in both the include and the switch case, so a WIC-backed `ComposePng` fills that slot. Gating on a second macro beats aliasing the libpng one, because the header comment documents which backend is in use.

The build files still need a look: they must define `TESSERA_HAVE_WIC_PNG` and compile the new sources. Tests should check that `WriterFor` is non-null for kEps and kPdf. For PDF they should check the header, an xref offset that points at "1 0 obj", and that `/Length` matches the stream.